The bounded-log test computes its expected tail with a terse backwards index loop that is hard to check and silently assumes the whole log ends with a line end and has enough lines. I want the expectation stated plainly, with those assumptions checked, so failures are obvious.

Today the test walks an index back from the end of the log and counts LF or CR bytes until it reaches 50, then takes the substring after that point. It starts checking one byte before the last one, so it skips the final terminator and relies on the log ending with one. It also relies on the log holding more than 50 lines, because otherwise the unsigned index would run below zero. Neither assumption is written down, and the off-by-one bookkeeping between `from`, `from - 1` and `from + 1` is exactly what a reader has to reverse-engineer to trust the assertion.

I will split the whole log into lines, each keeping its own LF or CR, so a CR LF pair counts as two ends, just as it does now. I will assert that nothing follows the last terminator and that there are more than 1000 lines. Then I will join the newest 50 lines and compare that with `result.log`. The fixture comparisons for `profile23.pag` stay as they are.